Several situations that need the cashier's attention either pass silently or show scattered, unclear wording. A second copy of the program on the same journal is not refused with a clear message naming who holds the journal. A receipt or register report that is not sent gives no reason. A settings file that is broken, empty or unreadable is quietly taken as defaults, so the program runs on the wrong configuration. The wanted outcome is plain Russian messages in one place for each of these cases: what happened, the file or transfer involved, and why.

The header today declares only a few message functions, such as answerUnusable, operationNotStored and contactFileStays. Much else the cashier should learn about has no text. A refused second copy, a lock file that cannot be made, a print task file not created or written only partly, a transfer not read from the database, and an unknown operation source have none. The settings store reads its file through QSettings and takes whatever comes back. QSettings treats a missing, empty or zero-filled file alike and returns defaults without a word. So a file cut short by a power loss leaves the register running on defaults. The settings window also creates the default path folder.

I am declaring every new message here, next to the existing ones. Settingsstore and xsettings then call them instead of holding their own literals. I split reasons from alerts. Short phrases like noPermission, zeroBytes, formatError and taskPartlyWritten fill the slot in a larger sentence such as receiptNotSent(trId, reason), reportNotSent or settingsUnreadable. One reason can then appear in several alerts. receiptNotSent gets two overloads, a short one for the status bar and one with the reason. secondCopyHolder takes a QDateTime, so the header now includes QDateTime. xReport, zReport and newShift follow the button names so the alert names the task the cashier pressed.

Edge cases need care. A symlink to nothing reads as "not there" to QFileInfo::exists, but it still needs its own reason. A socket or pipe in the file's place would hang the reader. QSettings reports a format error only to the first reader in the process, so the verdict has to be kept per file state. The settings window must warn when it shows defaults and must not create their folder. Tests should check that a zero byte, a folder in place and a dangling link each give a non-empty reason, and that a repeated read of an unchanged broken file still reports formatError.